Several test files each carry their own hand-written loop over ALL_VOLUMES to pick out volumes of certain kinds: one generic helper in one file, and bespoke NTFS and linking filters in another. This duplication invites drift. Any test should be able to get the volumes of given kinds, in the table's order, from one shared place.

Right now `volumes_of` lives as a free function in one test file. It walks ALL_VOLUMES and keeps the entries whose kind appears in an initializer list. A second test file reimplements the same idea twice. `ntfs_volumes` checks for Ntfs or NtfsIgnoringCase, and `linking_volumes` checks for Ntfs alone. Both exist only to feed INSTANTIATE_TEST_SUITE_P. I'll move `volumes_of` into the volume source file next to Volume and declare it in the header beside ALL_VOLUMES. Then both test files can call it, and the two bespoke filters collapse into `volumes_of({VolumeKind::Ntfs, VolumeKind::NtfsIgnoringCase})` and `volumes_of({VolumeKind::Ntfs})`.

The header needs <initializer_list>, and the source needs <algorithm> for std::find. The doc comments that described each filter move onto the instantiations. Iterating ALL_VOLUMES in the outer loop keeps the table's order no matter how the kinds are listed. I'll say so in the header comment, because parameterized test names and order depend on it. A kind given twice doesn't duplicate a volume. The instantiated test sets should come out the same as before.